The leaf size of the text storage is one global value that tests change through a scoped setter. A test that forgets to restore it, or that runs alongside another, changes every buffer in the process. Each buffer and storage should carry its own leaf size, while default behaviour stays as it is.

Right now `Chop`, `tryExtend` and the single-piece insertion path in `replace` read `leafBytes()`, which returns a file-level `g_leaf_bytes` of 4096. `setLeafBytes` clamps it to at least 4. Tests wrap it in RAII guards (`SmallLeaves`, `LeafSize`). Because the value is global, a tree built under one size but edited after the guard has gone gets chopped by another rule. Tests also can't run in parallel safely. I'll keep the size in a `Storage` member, clamped to 4 in the constructor the same way, and pass it to `Chop` explicitly. I'm not making it a template parameter, because a runtime value lets one test loop over several sizes.

`Buffer` is the entry point that the model tests use, so its constructor has to accept the size and hand it to both `Storage` constructions, the valid and the sanitized one. I'll default it so that existing callers are untouched. Every Storage use of the global, including checkInvariants, needs to move to the member, and the guard classes go away. Tests should build storages and buffers at sizes 4 and up and check that the invariants hold under random edits.